Today a metadata write can quietly change parts of a photo that nobody asked to change. On some files the library rewrites what it keeps in a different form. Reagan.jpg, for example, names its IPTC character set twice, and an unchanged write leaves it named once, which another reader reads differently. Other files lose data outright. I want each write checked as a whole file before it replaces the original. If anything would be lost or changed, the photo stays byte-for-byte as it was, no temporary files are left behind, and the failure says why.

Right now the write tests build their MetadataOperation with no arguments, and a write to any writable sample is expected to succeed and read back. That includes Reagan.jpg, even though the library rewrites its IPTC and collapses the doubled character set. The operation is about to take the check of the written file as a constructor argument, and the tests here use engine::check::refusal. An operation with no check writes nothing and reports "no check of the written file". The safety tests cover that case, so in this file I only pass the check to the fixture and include its header.

The main new coverage goes into the test that reads values back for every writable format. It gets a second loop over bridgetest::leftAsTheyWere(), a list of sample names paired with the reason a write of each would fail. That helper probably still needs adding to BridgeTestSupport. For each entry I copy the file, keep its bytes, and expect setMetadata with sampleValues() to fail. I then expect lastFailure() to start with the given reason, the bytes to be identical, and no ".calvorn-" entry left in the folder. I match with startsWith rather than equality because the reason may carry detail after its opening words. I compare the bytes with EXPECT_TRUE on == so a mismatch does not print whole files.

The test of unchanged writes walks every sample, and Reagan.jpg now has to be handled on its own. An empty write of it must fail with a reason starting "its IPTC would change" and leave the bytes alone, and then the loop continues. I keep the check of pixels and values for the other samples unchanged. I considered dropping Reagan.jpg from the list, but that would hide the very case the check exists for. Pinning the refusal documents the behaviour, and the test will flag it if the library ever writes that IPTC faithfully.

AValueOfTheWrongKindFailsWithoutTouchingTheFile used Reagan.jpg. Its point is that a value of the wrong kind is rejected before anything is written. Reagan.jpg would now also be refused by the whole-file check, which blurs which rule made it fail. So I move it to FurnaceCreekInn.jpg, whose only reason to fail is the bad value. The safety and batch tests move off Reagan.jpg for the same reason, and the costly-shapes test now expects "its comment would change" for the note-in-comments file.